Rows written for a fiscal coupon (the CupomFiscal row, sold items and payments) carry only the COO today, so each one is later linked to its document through a lookup by COO. Once the coupon's COO row is known, these rows should be tied to that document directly when they are written.

In the coupon code, `Abertura`, `ItemVendido` and `Pagamento` (through `GravaPagamentoDocumento`) set only "COO" on the rows they add. The document's identity is already available: `DocumentoAtual(coo)` gives a `DocumentoCOO` after the opening has written its COO row. These rows are added most often, and they depend on the template's lookup to find their document. I will declare a helper next to `DocumentoDaLinha` in this header. It sets COO and, when `documento.Id` is not 0, sets IdCOO as the template would.

The coupon keeps a `Documento` field. It starts as `{CooAtual, 0}` and is filled in at opening. `GravaPagamentoDocumento` changes to take a `DocumentoCOO`. The voucher passes `{CooAtual, 0}`, so it keeps writing only COO. The Id 0 guard is the important case because it leaves the template fallback in place. Tests should check that coupon rows get IdCOO matching the opening's COO row. They should also check that voucher payments get only COO, and that results are the same as with the lookup.